The GVX trading-backend sources and tests have drifted from the project's formatter settings. Some lines are too long, trailing comments and table columns are misaligned, and an include is out of sorted order. Running the formatter over these files rewrites them, so any later real change picks up unrelated whitespace noise and becomes harder to review. Bring the order-operations tests, and the related translation tests and order-change code, into line with the formatter's output. Behaviour, test cases and expectations must not change at all. Only the layout should.

The order-operations test file works today, but its layout is not what the formatter produces. The broker order-number cases are packed several pairs to a line. The round-down-to-move table has columns that don't line up. Each entry after the first in the big case table for local order shapes spreads its description, side flag, kind, prices and trailing-stop flag across two wrapped lines. The lambda passed to `edit` that sets `OrderKind::MarketOnClose` is squeezed into the argument list. The `BindOrderCharts` call in the watch-cells test runs past the column limit. None of this is wrong, but the formatter would rewrite every one of these spots, so the file should simply match its output.

The cause is plain: the code was written or edited without the formatter being applied. Nothing about the values or assertions needs to change. For the number cases, the formatter puts one initializer per line once the list no longer fits compactly, because it ends with a trailing comma. The long `Case` entries get the same one-argument-per-line layout, with the expected-order list on its own line. The round-down table keeps its shape, but the columns are realigned so the trailing comment about a move finer than the decimals sits in the same column as the ones below it.

I could hand-tune these lines to look nicer, or add formatter-off guards around the tables so they keep their compact look. I'd rather accept the formatter's output as it is. Guards spread exceptions that someone has to defend later. Hand tuning would just be undone on the next formatting run. The per-argument layout of the shape cases is longer, but each field is easier to read against the `Case` members this way.

The same pass has to cover the neighbouring files, or the formatter will still flag them. In the translation tests, the expected "Order Filled" log prefix and the `FakePosition::Net` override both overflow and need wrapping. In the code that changes broker orders, the mask constants' trailing comments need realigning, since `kEntryLegBits` and its neighbours have longer names than `kEntryMask`, `kStopMask` and `kLimitMask`. The `newExitDraft` lambda signature, the limit-modification condition and the two `newExitDraft` calls are also too long. One test file includes the simulated broker config header ahead of "trading/ApplicationTradingApi.h". Sorted byte-wise, the uppercase "A" comes before "backends", so the simulated config include has to move below it.

The edge cases to watch are the ones where reformatting could change meaning. A misplaced comma in a brace initializer would shift values between `Case` fields. Moving a comment could attach it to the wrong row. Reordering includes could surface a hidden dependency if a header relied on the config header coming first. Every wrapped line should keep the same tokens in the same order, and the includes should probably still compile in either order. I'll check that the build succeeds after the move rather than assume it.

No new test is needed, because behaviour is untouched. What should hold is that every existing test still passes with the same case counts and expectations. That covers the number parsing of "12", "0" and "99999999999", the 1/32nds rounding to 118.6875, the per-shape broker orders, the `MarketOnClose` edit, and the watch cells. A second formatter run over these files should then leave them unchanged.